Two source files each define their own file-local process_pending() wrapper around srvc_client().pump(). Each copy carries its own comment about what the pump lets through, so two descriptions of one behaviour can drift apart. Callers should call the pump directly, and nothing about its behaviour should change.

In the device-panel code, an anonymous namespace holds process_pending(), which only calls srvc_client().pump(). The comment says it lets pending window work run but no user input. The start-up and shutdown code has a second copy of the same one-liner with a different comment. There, wait_ms, FormCreate and shutdown_sequence call it. Since both wrappers only forward, I am replacing every call with srvc_client().pump() and deleting both helpers. A shared helper in a common header would be the other option, but it would just rename an existing call and keep the duplicated comments.

What the pump does stays exactly as before, including the busy() check in device_panel_mouse_down and the updating_guard scope in select_device. Once the comments are gone, what pump() lets through is documented only wherever pump() itself is documented, and that probably deserves a look. I should also search the rest of the project for other copies of the wrapper. Existing tests should pass unchanged.